The outgoing-queue benchmark times one tick with 1,000, 10,000 and 100,000 files in Unsent. It only reports absolute times, so there is no way to tell whether a tick is slow because of the queue's own work or because listing a big folder is slow on that machine. The benchmark should also time a plain listing of the same folder. It should print the tick and the listing side by side with a goal: the tick takes at most three times the listing. When the goal is missed at any size, the program should exit with a failure status so the regression is noticed.

Today the benchmark has two measurements. BM_Tick is the steady tick, run after the queue has already met the bulk files once. BM_FirstTick is the first tick after a start. Both run at 1,000, 10,000 and 100,000 files, and main always returns 0 after RunSpecifiedBenchmarks. Absolute milliseconds depend on the disk and the filesystem, so they give no usable pass or fail. What the tick cannot avoid is listing Unsent. The useful question is how much the tick costs on top of that listing.

First I add BM_Listing. It calls ListQueueFiles(folder.unsent()) on the same folders from folderWith, at the same three sizes. Its result goes through DoNotOptimize so the call is not dropped. This shows the two costs next to each other in Google Benchmark's own report.

A check against a goal cannot easily read Google Benchmark's results back, so I time both in process myself. MedianMs runs a body seven times with QElapsedTimer and returns the median, which keeps one slow outlier from deciding the result. It takes an optional prepare step that runs before each timing but outside the timed part. The tick needs this. Each measured tick must hand the user file to the modem, so before every run I remove the user file and put it back. That way every run does the full work, not an empty pass. Before measuring, I make one warm-up ReadUnsentFile and TakeQueuedSends, so the queue has already met the bulk files, as BM_Tick intends. Afterwards I remove the user file and then time the listing, so the listing sees only the bulk files.

PrintGoals prints one line per size. Each line shows the tick, the listing, the ratio, and "met" or "MISSED" against a goal of at most 3x. The function returns true only if every size meets the goal. main now returns 1 when any size misses, so a script or CI step that runs the benchmark fails on a regression. A Service and an OutgoingQueue are built fresh for each size, like the benchmarks presumably do.

There are edge cases. At 1,000 files the listing may take a fraction of a millisecond, and the ratio can be noisy there; the median over seven runs should help. The new code needs the headers QElapsedTimer, algorithm, functional and vector. printf probably already comes in through an existing include, but that is worth checking. The ratio is what should be pinned down: at every size the tick should stay within three listings of the same folder.